Nothing checks that the optimum the planner returns is physically consistent over time. Existing tests compare the profile against the limits, but not whether the efforts the program would send actually move the robot as planned. I want a check on the example robots (scara-industrial, teaching-arm, cylindrical-arm), each with its friction and with friction set to zero. The work done by the efforts should equal the change in kinetic energy plus the work lost to friction at every instant. The frictionless variants must also still produce an optimum rather than grinding on.

Today the rigid-optimum tests check feasibility and refusal cases. One example is that friction holding the robot is refused with a "no feasible motion" reason. None of them integrates the motion in time. The profile could satisfy every limit and still hold effort coefficients that disagree with the dynamics, for example a wrong sign or a missing centripetal term, and no test would notice. Power balance catches this well. It sums over both joints, does not depend on how the coefficients are assembled, and compares them with a kinetic energy written out separately in the test support rather than taken from the model.

The plan is as follows. For each robot and friction setting, load the example YAML with app_load_problem. Where needed, zero b.Fv and b.Fc, then call rebuild_model and compute_optimum. Then march in time with a small step h = 2e-5 over [0, o.T]. At each t, I get s from optimum_s_at and find the joint values from the Cartesian point with cpcurve and inv_quiet. I get joint rates from central differences at t ± h, with t clamped into [0, T]. inv_quiet needs a reference configuration to pick the branch. I chain it: I start from md.fi0 and pass the value at t as the reference for the next step, so the solution cannot jump to the other elbow. I differentiate in time rather than using the model's own J·ṡ. If the test reused the model's derivative, it would partly check the model against itself.

The efforts come from the program at t. I find the profile part containing s with lower_bound on p.b. Then x = part_x (this is ṡ²) and s̈ = ½·part_dx, because dx/ds = 2s̈. calD_quiet gives the coefficients at s and q, and joint_effort evaluates them with s̈, x and √x. Power is the sum of effort times q̇. Friction loss is Fv q̇² + Fc |q̇|. I integrate both with the trapezoid rule. The motion starts at rest, so the initial kinetic energy is taken as zero. The invariant is |work − friction_work − KE| at every step. I compare it against the largest kinetic energy seen, with a relative tolerance of 2e-3, which leaves room for differencing and quadrature error at this step. I also require that the peak is positive, so that a motionless result cannot pass trivially. Without friction, friction_work must be exactly 0.0, since every term is multiplied by zero.

There are some edge cases. At the ends the clamp makes the difference one-sided in effect. The robot is near rest there, so the error is small. The lower_bound must land on a valid part for every s in range, including s at a boundary b. That holds if the parts cover [0, end] in order, and is worth keeping in mind. Equality at b picks the part ending there, which is fine if the profile is continuous.

The frictionless variants are probably where refinement misbehaves. Switch marks can appear almost everywhere, and each pass of refinement would multiply the grid. The solver's node cap currently guards only stall refinement. I rename it to GRID_NODES_MAX and apply it to marked refinement too. I count the marks, estimate the growth at REFINE_SPLIT − 1 per mark, and stop refining past the cap, letting the existing check decide. A separate cap for marks seems unneeded, because the reason is the same: a grid the model cannot resolve.

The test should pin down the balance for all six cases, the positive peak energy, and exactly zero friction work without friction. It needs new includes for std::clamp, std::unique_ptr, std::string and the model and support headers that provide the kinematics, coefficients and body energy.